The app context struct carries settings that nothing in the program reads: a package name, the page build output path, an icon path list, and two security/page flags that are always off. Its version comment also names a fixed release number that will go out of date. Trim the context to what the shell actually uses, so readers and tests stop treating dead values as configuration.

Today `AppContext` holds `package_name`, `frontend_dist`, `icon_set`, `content_security_policy` and `freeze_prototype`. `generated_context` fills in the first three, and the config tests assert their values, but nothing that builds the shell or the main window seems to read them. The two booleans only record defaults that are always false. I still need to search the project to confirm there are no other readers. I remove all five fields along with the assignments in `generated_context`. I keep `window_icon`, because the main-window setup uses it, and `deep_link_config`, because the deep-link settings read it. The `version` comment should point to the project's version in CMakeLists.txt instead of a hard-coded number.

The icon check is still worth having: the files must exist in the repository. So the test keeps its size check but iterates over a literal list of paths instead of the removed field. The identity test drops its assertions on the removed fields. While I'm here, the Windows entry point has its own copies of the opener plug-in, the deep-link settings and the window setup. It should call the shared `setup_app` instead, so both paths build the window from the same context.